A test can check what an example run showed, but not how the run ended. It cannot tell whether a run was shown, stopped with Esc, cut short by closing the window, or had no capture. That outcome should be recordable and checkable, so stopping behaviour is pinned down directly.

The stopping tests now infer how a run ended only from side effects. One is the excuse text "output of endless.exe (stopped)". Others are the missing wait cursor, the memo contents, and the window being hidden after close. These are indirect. A regression could keep the text and still classify the run wrongly. The close-window case has no text marker at all.

I want the test fixture to expose the most recent run's outcome, as last_run(), with an end field taking values from a RunEnd enumeration: shown, stopped, window_closed and no_capture. Asserting on that states the intent plainly and does not depend on caption strings. The application side probably needs to record this outcome where a run finishes. Whether such a hook exists yet still needs a look.

In the Esc test, the expected end is stopped. In the close test, it is window_closed, which must be recorded before the window goes away. The running tests should also pin shown for a normal run and no_capture for the "not implemented" message path. The bundled-examples test should check shown.